The source files format their code inconsistently. Some short function bodies are split over several lines while others sit on one line. Constructor initializer lists, wrapped expressions, switch cases and include order all vary from file to file. We want the whole codebase brought to one formatting style, with no change in behaviour, so that diffs stay small and reviews focus on logic.

In this plotting-helpers file, tickValue and xLabel each have a single-statement body spread over the braces on four lines. The nearby yLabel already sits on one line. The CurveMapping constructor's initializer list is indented four spaces. The other files show the same kind of drift: switch cases with the return on the case line, binary operators at the start of continuation lines, and an include out of alphabetical order. The fix is to apply the formatter's configuration uniformly across the tree rather than hand-edit a few spots. That gives short bodies on one line within the column limit, an eight-space continuation indent for constructor initializers, and cases broken onto their own lines.

Nothing semantic may change. The arithmetic in tickValue, the ternary in xLabel and the sx_ initializer must stay token-for-token identical. Reordering includes could in principle expose a missing header dependency, so the build needs to pass after the reorder. The existing tests should still pass unchanged. A formatting check in CI would keep the style from drifting again.